The menu pages each draw their white text with a menu-specific white colour constant, while the same opaque white exists as a shared drawing colour elsewhere. This leaves two names for one value, and they can drift apart. The transfer list on the map menu should use the shared opaque white for its place names, suffixes and page number, as the equipment, item, magic, records and learning pages do. What appears on screen should not change.

In DrawTransferList, each transfer point's place name and its optional suffix are drawn with DrawMenuText, and the page number is drawn with DrawMenuNumber when there is more than one page. All three pass MENU_TEXT_WHITE. The equipment, item and magic, records and magic-learning pages are moving to OPAQUE_WHITE from core/DrawColours.h. Once they do, this file would be the one left holding on to the menu-only name. So I include that header and pass OPAQUE_WHITE at the three call sites. The grey in the other pages stays MENU_TEXT_GREY because it has no shared equivalent, but this list draws only white, so nothing else here needs touching.

This only holds if OPAQUE_WHITE has exactly the same value as MENU_TEXT_WHITE. I still need to check that in the header, because any difference in alpha or channel order would quietly change every transfer row. Positions, depth, the suffix gap and the early returns stay as they are. Only the colour argument changes, plus some rewrapping of the suffix call. After this, MENU_TEXT_WHITE may have no users left. Removing it is a separate step, done once I have searched the whole project for it. A test can be a compile-time check that the two constants are equal, or a rendering check that transfer names and the page number come out in the same colour as before.